When saving an INI file fails, the error says "In … kann nicht geschrieben werden" in German and cannot be translated. Other user-facing messages are being made translatable. This one should also reach translators, so that users of other languages see it in their own language.

Right now `IniFile::save()` builds its refusal message with `QStringLiteral` and fills in the native path with `arg`. A literal like that is invisible to lupdate and is never passed through a translator, so the German text always reaches the user. `IniFile` is not a QObject, so it has no `tr()` of its own. Adding a QObject base just to get one would be heavy and would change the class for no other reason. A small struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS` gives me a static `tr()` and a translation context. The picture and command-line files are getting the same treatment, so this one should match them. The macro needs `QCoreApplication`, so that include goes in too.

The `%1` placeholder and `QDir::toNativeSeparators(m_path)` stay as they are. Only the source string becomes translatable. The German text stays the source language. A check should confirm that the message still carries the path when saving is refused. After regeneration, the .ts files should probably list the string under the new context.